When tournament-runner starts with too few files allowed open (for example under ulimit -n 4), it should not fail with a cryptic error about a pipe. It should say plainly, in words, that the open-file limit is too low to run. It should exit with status 1 and play nothing. Users should be able to tell what to fix.

Today QuitSignals creates its self-pipe with pipe2. If that call fails, it throws a runtime_error that reads "QuitSignals: no pipe:" followed by strerror. tournament-runner builds its QuitSignals as a plain local in main. Nothing catches the throw there, so the program probably dies through terminate with no useful message. I'll have the pipe failure name its cause. EMFILE becomes a sentence about the ulimit -n being too low to leave a file for watching Ctrl+C. Other errors still get strerror. In main I'll build the signals into an optional inside a try block. On failure it prints "tournament-runner: " plus the words and returns 1 before the tournament is claimed or played. The header comment on exit statuses needs that case too. engine-probe shares QuitSignals, so its test should expect the same wording.

The test fixture has to launch the runner with a low limit. It closes inherited descriptors from 3 up, then sets RLIMIT_NOFILE to 4 in the child. With only 0–2 open and a limit of 4, pipe2 has no room for two new descriptors, so it fails with EMFILE. The test should pin the exact stderr text and exit status 1. It should also check that no Cramped.pgn appears. Under AddressSanitizer the sanitizer opens files of its own, so that build skips the test.